The birthday list can hold around 100,000 persons, and at that size the grid uses far more memory than the data needs. Deleting the whole list from the toolbar menu is also very slow, because the rows go one at a time and the entry form is refilled after each one. Loading and saving large list files does more work per row than it should. I want a large list to stay small in memory and to load, sort, search and save quickly. Deleting the entire list should happen in one step and free the memory at once. Cell contents, sorting, searching and saved files must behave as they do today.

Today every grid row in GridModel is a QStringList built with text.split('\t'). Each cell is its own QString with its own heap buffer, and the list has its own array as well. RowText joins the cells back with TAB. ReplaceRows splits each row text again, and Grid::Sort builds a SortKey per row that copies the cell text even when the key is numeric. Deleting the whole list in Form1 calls RemoveCurrentRow once per row. Each call changes the current row, so the entry form is refilled every time.

For a list of 100,000 persons with many short fields, the per-cell allocations cost much more than the characters themselves. That is where the memory goes. The row text joined by TAB is what RowText returns, what ReplaceRows receives and what the file layer writes. So I will store each row as that single QString in a std::deque<QString> and find cells on demand. A static GridModel::CellOf scans for TABs and returns a QStringView into the row. A missing cell comes back as an empty view. I could have kept the list and stored offsets beside the text. But the column count is small, so scanning is cheap, and one buffer per row is the smallest form. data() and Cell convert the view with toString. The prefix search in Find works on the view directly, and only the regular-expression path needs a QString. sortKeyOf takes a view and keeps text only when the key is not numeric. ParseGermanDate still takes a QString, so the date path converts there. I still need to check that the sort comparator never reads text from a numeric key.

setCellQuietly now edits the row text in place. It walks column − 1 TABs. If the row runs out first, it appends the missing TABs, column − k of them, and sets start to the end. Then it replaces the span up to the next TAB, or to the end of the row. For "a" and column 3 this gives "a\t\tX". For "a\tb" and column 3 it gives "a\tb\tX". Column 1 replaces the first cell. Empty cells between TABs and a trailing TAB must still count as cells. Text that itself contains a TAB now splits into extra cells at once rather than only on saving, so the callers of SetCell need a look.

For the delete-all case I will add Grid::Clear. It clears the current index, resets the model once, and swaps the deque with an empty one so the memory is freed immediately. Like AddRow, it respects filling_. Form1 then calls Clear and UpdateCountLabels only when rows exist, and saves afterwards as before.

Other places change with this. The header declares the deque<QString> and CellOf, and its comment explains the layout. ReplaceRows becomes a plain assign. ListRowsFromText builds each row text in one pass per line: '~' becomes TAB, and the birthday field is normalized in place only when it is not already stored form. Lines still end at CR, with a CR LF pair counted as one end. ListFileBytes reserves its size up front and swaps TAB for '~' in the encoded bytes.

Tests should cover the following. CellOf for first, middle and last cells, for empty cells and for columns past the end. SetCell padding and overwriting, with RowText round-tripping unchanged. Sort by text, number and German date, with equal keys keeping their order and the current row following. Find with prefix and wildcard patterns. Clear leaving no rows and no current index. ListRowsFromText with CR, CR LF and trailing lines, with and without a birthday field, and ListFileBytes writing back the same bytes.